Tracing a phase envelope (isopleth) is slower than it needs to be. Each new point is predicted only from the tangent at the last point, so on curved stretches the estimate is poor. Newton then needs more work per point, and more steps get halved. Even when a point converges quickly, finishing and differentiating it costs further Jacobian work. Rolling back after a failed step also re-describes both phases when this may not be needed. I want isopleth tracing to take noticeably fewer evaluations per point. Accepted points must stay as precise as they are today, and isochores and single flashes must not change.

Today `estimateNextIsoplethPoint` goes through `predict`. That is a first-order predictor: it takes the derivatives at the saved point in the current stepping variable and moves along that tangent by the signed step in `mIsoplethStep`. After `algorithm.solve()`, `calculateVLE` calls `polish_solution`, which returns nothing. Its full-step corrections work from the `mPolishJacobian` workspace, which probably means a Jacobian evaluated at the converged point. When `Oil::next_isopleth_point` fails a step, it halves lambda and calls `restore()`, and the header comment says that routine re-describes the phases.

The tangent error grows with curvature, and every saved point already has a derivative vector `dU`. So I will keep the last two converged points of the curve, each with its state and its `dU` in the variable it was stepped from. The linear estimate then gets cubic Hermite terms through those two nodes. This reuses derivatives that are computed anyway, so it costs no extra flash. I am not choosing a secant through more points or a smaller fixed step, because both would need either more history or more flashes. The curvature is only added when both nodes belong to the current stretch: both valid, the same stepping variable, and that variable 1 or 2. It must also not extrapolate more than `kMostExtrapolation` (2) times the span between the nodes. If the result leaves the admissible mole fractions, the estimate stays linear. `kAlikePhases` probably belongs to that admissibility test.

Node bookkeeping needs care. A failed step comes back to the same saved point, so I must not push it a second time. A restart drops the older node. A change of composition invalidates both nodes, because their states describe a different mixture.

With a better estimate, Newton often converges using only the factors of its first Jacobian. In that case I can finish the point with chord corrections from those same factors, and those factors can also serve the next derivatives. This is only allowed when exactly one Jacobian was evaluated during the solve, which is why I record `mJacobiansBeforeSolve` before `solve()`. It also requires the point to lie within `kNearStart` (1e-4, relative for T and P, absolute for mole fractions) of the start `U0`. Each correction must cut the residual by at least a factor of 10 (`kChordFall`) unless it is already at rounding. If the chord corrections give up, the state is left only near the point, so the normal polish probably has to run after them. Only the isopleth caller turns this on, through `mPolishWithLastFactors`. Isochores and plain flashes keep the current behaviour.

Because the shortcut loosens where a point can end up, `polish_solution` will return its final scaled residual. `calculateVLE` stores it in `mPolishedResidual`, and a failed flash stores HUGE_VAL. The isopleth step then counts as failed unless that residual is below `kPolishedResidual` (1e-11). For rollback I will add `restore_saved_state`, which copies back T, P, Nl, Nv, x and y and marks the phases out of date. `calculate_derivatives` re-describes the phases only when it must build a Jacobian, and `calculateVLE` clears the flag. I still need to check every other reader of the phases after a rollback.

Tests should trace an isopleth and compare the points with the first-order path within flash tolerance. They should also show fewer Jacobian evaluations or Newton iterations. A failed step followed by a retry must give correct derivatives and must not duplicate a node. A change of composition or stepping variable must drop the curvature. And a point whose residual stays above 1e-11 must be rejected.